The SysPrograms test PendingEventsAreDispatchedButQuitStays does not build reliably on every Windows toolchain we target. The window procedure it registers is not guaranteed to have the calling convention Windows expects, which matters on 32-bit x86. The test should compile cleanly everywhere and still check the same thing: pending messages are dispatched while WM_QUIT stays in the queue.

The test sets windowClass.lpfnWndProc to a captureless lambda and counts WM_APP messages in a function-local static named dispatched. WNDPROC is declared with CALLBACK, which is __stdcall on 32-bit x86. A captureless lambda's implicit conversion to a function pointer produces the default calling convention. MSVC also provides conversions to the other conventions, but other compilers such as MinGW's GCC or clang probably do not, so the assignment can be rejected. On x64 the conventions are the same, which probably explains why this has gone unnoticed. Casting the lambda would only hide a convention mismatch and invite stack corruption. The clean fix is a named free function, CountingWindowProc, declared with CALLBACK so the signature matches WNDPROC exactly.

Because a free function cannot reach a lambda's enclosing static, the counter moves to file scope as g_dispatched, and the assertion reads that instead. The message handling stays the same: it increments on WM_APP and forwards everything to DefWindowProcA. The expectation of 2 dispatched messages and the follow-up check that PeekMessageA still finds WM_QUIT stay unchanged. The counter is now global and never reset. That is fine while only this one test uses it, but any future test that shares it would need to reset it first.